The debug console loads its font texture by handing FONT_FILE straight to the image library. A damaged or oversized PNG or JPEG can hang that load or corrupt memory. The font load should refuse such a file, as bitmap loading does, and fall back to no font.

In d3d_dbg_restore, once a device is present, I set the loader's mip level and alpha-key settings and then call ilutD3D8TexFromFile with FONT_FILE. If that fails, font becomes nullptr, and the alpha key setting is put back either way. Nothing looks at the file first. The library's PNG and JPEG readers can fail to return on a truncated chunk or marker segment. It also sizes its pixel buffer in 32 bits, so a huge declared size makes it write past the buffer. The bitmap code now walks these files before decoding, and bmps.h exposes that check as bmps_file_check.

I include bmps.h and put bmps_file_check(FONT_FILE) ahead of the library call in the same condition. A refused file then takes the existing nullptr path. This reuses the shared check instead of writing another one here. The settings are still restored after a refusal. Files that are not PNG or JPEG, and files that cannot be opened, pass the check and are left to the library. A test should show that a cut-off or oversized font file leaves font null without hanging, and that a good font still loads.